The prefault helper thread is started so that only a refused thread makes it give up quietly. If the system lacks the memory to start the thread, a std::bad_alloc escapes instead. Running out of memory should also leave prefaulting simply off, as the parallel helpers already intend.

Today Helper's start path registers StopAtExit with atexit, then constructs thread_ from Helper::Run inside a try that catches only std::system_error. Starting a std::thread allocates its state, so a std::bad_alloc gets through and reaches whoever triggered the start, probably an allocation path that should never throw because of an optional helper. The parallel header already repeats the same try/catch in InParallel, InOrder and Ahead, and it is gaining a detail::TryStart that catches both exceptions and returns false.

Rather than add a second catch here, I'll include that header and call parallel::detail::TryStart with a lambda that runs Run(). That gives the one rule for "no thread to be had" to every caller. I can drop the system_error include but need to keep new. On failure the early return leaves running_ and started_ unset, as before. The atexit registration has already happened by then, so StopAtExit still has to cope with a helper that never started, just as it does after a system_error today. A thread start failing for lack of memory is hard to force in a test. At most a test can check that a started helper still runs and stops at exit.